When the song follows MTC and the time code jumps far while an edit is in progress, playback lurches forward by the whole gap, or stalls if the jump is backwards. A large jump should be held until the edit ends and then relocate. Until then, playback should keep normal time.

In runPass, while playing under kSyncMtc, I compare currentMtcTime() with playTimeMs(). If the difference is at least kChaseRelocateMs either way and s.engineEnabled is set, I release notes, stop any active recording, clear s.playing and call locateMs. In every other case the else branch sets elapsed to the difference, or to zero when it is negative. That else branch also catches a big jump while the engine is disabled, which is probably the case during an edit. So the whole gap is fed in as elapsed time in one pass, or time stops while MTC sits far behind.

I want to name the jump condition once. The relocation branch stays as it is. The pacing branch then runs only when there is no jump. A big jump with the engine disabled falls through both branches and keeps the measured wall-clock elapsed. Once the engine is enabled again, the difference is probably still large, so the next pass relocates with no extra state. I'll also add a note in stoppedBranch that winding waits for the edit too.

A test should pin down three things. A large forward or backward MTC jump with the engine disabled leaves elapsed at wall time and does not relocate. Re-enabling the engine relocates on the next pass. Small differences still pace as before.